The catalogue cache cannot tell when another process has saved the catalogue. Such a save can leave the file's size and times unchanged, so the cache shows stale contents. The catalogue file needs a system-wide, per-file named save counter that every process derives from the same path-based name.

Today CCatalogFileLock::MutexNameFor builds a kernel object name from the catalogue's full path, case-folded, with characters a name cannot hold replaced, and hashed when it would be too long. It picks one of two prefixes, one for the per-file lock and one for the sync-pass lock. CCatalogCache probably needs to watch a counter that each save bumps. That is needed because a private whole-file save, like the one a sync pass does, can keep the same size and last-write time within the file-time resolution. That counter needs a name that is unique per catalogue file and is built exactly as the lock names are. It must not collide with them.

I'll add a third Kind, SAVE_COUNTER, that is not a lock, and map it to its own prefix. The path folding and hashing then come for free, and every process agrees on the name. A second naming helper would duplicate that logic and risk drift. The header comment now says "object's name" rather than "mutex's name". Other code, probably CCatalogCache, still has to use the new Kind. The cross-process tests should pin down that each kind of change is seen by the cache: add, add-folder, rename, delete, move, and a private save with the size and times restored.